For method 3, dense flood rows switch to the chunk sums for any template up to 128 wide, including narrow ones. At 64 wide and below the chunk path is no cheaper than the stretch passes, so it only adds setup cost. Narrow templates should use the stretch passes, with bounds unchanged, and the tests should cover the exact width where the switch happens.

In the MatchScorer constructor, the chunk sums are set up when method is 3, m_dot and m_fullRows are set, and templ.width is at most 128. There is no lower limit, so a 3-wide or 33-wide template builds the chunk groups as well. At those widths the stretch passes cost about as much per window, so the chunk setup is wasted work. I am adding a lower bound, templ.width > 64, to the same condition. The upper limit of 128, the density rule of 30 cells out of a 64-window chunk, and the method 4 exclusion all stay as they are. Changing the density threshold instead would not help, because the cost here depends on template width, not on how dense the rows are.

The box-sum test comment in this file has to say that templates of 64 and narrower take the stretch passes. Its dense-row cases currently use widths 33 and 3, which never reach the chunk path once the bound is in place. I am replacing them with 65 wide, the narrowest width that takes chunks, and 64 wide with bright pixels, the widest that does not. Together these pin the boundary, and each must still give every window's own sum bounds.